In the arena hub's challenge list, each row draws its monster squares and then the difficulty name and encounter type to their right. The names are drawn against the whole row rectangle, so a long type name such as "Commander and Troops" in English runs past the row's right edge or wraps. The row for a long name should look just like the row for a short one, with the names kept right of the squares. A name that is too long for the space left should end in an ellipsis, and hovering the row should show both names in full.

Right now draw_item builds one markup string from the difficulty name (in its colour) and the type name, then hands it to ::draw_text with the full row rect r. It never accounts for the x the squares have already taken, so the text box is as wide as the whole row even though the names begin at x. A long type name overflows or wraps in that box. The beaten stamp is also placed using names_w, the width of the wider name, with no limit, so it can land past the row.

I'll size the text to the room actually left, max(0, r.x + r.w − x), by the row height. Each name that is wider than that room in FONT_B5 gets wrapped in an <el=room> tag, so it ends in an ellipsis instead of wrapping. I'll set the text into the row's cached it->text and draw it at (x, r.y), the way the unit lists now do with <el>, because the cached text can report was_cut(). That lets an item_tip override show the coloured difficulty name and the type name whole, only when something was cut. Otherwise it falls back to it->tip, so rows that fit keep whatever tooltip they had. The stamp width gets clamped to min(names_w, room). A few small static helpers cover the name, colour and markup lookups so draw_item and item_tip read the same values. The edge case is room reaching zero when the squares fill the row. The max(0, …) guard keeps the width from going negative, though how an ellipsis renders at zero width still needs a look.

The test should use English at 900×700 with three squares. It should check that the row's pixels over the first 3·h columns are the same for ENCT_PACK and ENCT_COMMANDER, so the long name does not shift or overdraw the squares. It should also check that item_tip for the Commander row contains the full type name.